Choosing an audio language or subtitle on the DVD page often plays the wrong stream, or none. The numbers the page offers follow the disc, but VLC numbers the streams in its own way and order, and it also sends every stream into the output, not just the chosen ones. Separately, opening a disc image or a file from a VIDEO_TS folder fills the log with libdvdread's "DVD:" complaints about folders that hold no DVD. The chosen streams should be the ones played, alone, and opening images or DVD files should leave no such warnings.

Today `play_item` turns the request into a DVD address, the disc's first title of the chosen title set, or the path itself for a plain file. `play` then hands `make_dvd_playlist` the user's `lang` and `sub` unchanged, and they become VLC's audio-track and sub-track options. Those are positions in VLC's own track list, and VLC does not list a DVD's streams in the disc's order or under its numbers. So "language 1" on the page can be a different stream in VLC. VLC also sends every elementary stream into the sout, so the output carries streams nobody asked for.

I want to address streams by VLC's ids. There is a `read_vlc_stream_ids` that gives, for a disc path and title, the ids VLC assigns to the audio and subpicture streams in disc order. I can index those vectors by the user's number through a small `vlc_id_of`. It returns -1 when the number is negative or past the end, and -1 in `dvd_stream_choice` means "none chosen, let VLC choose." The playlist then needs to know whether the item is a disc, so it can emit no-sout-all and the chosen ids only there. A plain file has no such ids and keeps VLC's defaults. Whether subtitles are wanted at all is a separate flag taken from `sub != -1`. That way the video transcoding with the overlay still follows the user's choice even when the id lookup fails. Because the title number is needed for the id lookup as well as the address, I fold `play_item` into `play` rather than reading the disc twice. If the disc can't be read, the title falls back to the raw title set, as before.

The log noise comes from the page branch. For any existing file it first calls `render_dvd_page` on the parent folder, then on the file itself. For a disc image, that makes libdvdread open the image's folder, which holds no DVD, and it complains. For a VOB, the file itself is opened as if it were an image. I want to handle folders first and on their own: render them, and answer invalid if that returns. For a file, I try the parent only when it actually holds VIDEO_TS.IFO, checking the lowercase spelling too. Otherwise I open the file as an image only if its extension isn't .ifo, .vob or .bup. The fallthrough stays as it is: a file that is neither still plays as a plain file.

On edge cases, the root folder still normalises to "/" after stripping slashes. A VOB outside any DVD folder skips image probing and plays as a file. A disc whose stream ids can't be read still plays, just with VLC's own pick.

The `make_dvd_playlist` signature changes with the new struct and disc flag, so its implementation and every caller need updating. The real-VLC program test probably needs reshaping into a fixture so it can cover more than one play.

The tests should pin down two things. First, a page request for an image and for a VTS VOB shows the play form and logs nothing with "DVD:". Second, the play playlists contain no-sout-all and the mapped `audio-track-id` lines. That should be checked against a disc whose VLC ids differ from both its stream numbers and their order, so passing the disc numbers straight through would fail.